The Layer III frame format is described several times over. The decoder, the repacker, the frame writer and the ancillary-data reader each carry their own copy of the header bit layout, the side-info syntax and sizes, the main_data_begin width, and the bitrate and sample-rate tables. These copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. In the decoder, side-info sizing and parsing should follow the same single description of the format that the other components use. Decoded results must not change for any MPEG-1, MPEG-2 or MPEG-2.5 stream, mono or stereo.

Today the decoder computes the side-info size itself in SideInfoBytes: 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on channel count. ReadSideInfo then walks the syntax by hand. It reads main_data_begin in 9 or 8 bits, private_bits in 5, 3, 1 or 2 bits, and scfsi only for MPEG-1, zeroing it otherwise. For each granule and channel it reads part2_3_length, big_values, global_gain, a 4- or 9-bit scalefac_compress, and the window-switching branch with its table_select, subblock_gain and region counts. It reads preflag only for MPEG-1. The repacker, the encoder's frame writer and the ancillary reader each hard-code their own fragments of this same knowledge, such as the 9/8-bit main_data_begin, bitrate columns and skip counts.

I want all of these to draw on one shared description of the frame format. For the decoder, SideInfoBytes becomes a thin call to Layer3SideInfoBytes. ReadSideInfo takes a Layer3SideInfoLayout for the version and channel count and hands the bit reading to ReadLayer3SideInfo. I pass that function a lambda over reader.GetBits and a callback that returns the Layer3GranuleInfo to fill for each (gr, ch). The callback keeps the decoder's own structures as the target, so the shared reader never needs to know the decoder's nested layout. The header fields come back in a Layer3SideInfoHead, and I copy main_data_begin, private_bits and both channels' scfsi into side. I prefer this to a shared routine that fills a neutral struct the decoder then translates field by field. That would reintroduce a hand-maintained mapping, which is the kind of duplication I am removing.

Some details need care so behaviour stays the same. The old code zeroed scfsi for MPEG-2 and left channel 1's scfsi alone for MPEG-1 mono. Now I copy both channels from head unconditionally, so I need to confirm that head comes out zeroed wherever scfsi is not read. In the window-switching case the old code zeroed table_select[2], and in the non-switching case it set subblock_gain, block_type and mixed_block_flag explicitly. I need to check that the shared reader does the same, and that it sets preflag to 0 for MPEG-2, rather than leaving stale values from a previous frame.

Region counts are the other subtle point. For window-switching granules the decoder's convention is region0_count of 8 for pure short blocks and 7 otherwise, with region1_count = 20 - region0_count, so that region 1 runs to the end of the spectrum. I keep the region1_count = 20 - region0_count assignment in the decoder after the shared read. The shared reader serves the encoder and repacker too, so it probably should not encode a decoder-specific value there. Whether the region0_count it produces matches the old 8/7 rule still needs a look. The existing sanity checks stay where they are: big_values above 288, or window switching with block_type 0, zeroes the granule. The intensityScale reset before reading stays as well.

Nothing else in this file should need to change beyond the new include and the removal of the now-unused granules and channels locals. The loop that follows iterates over layout.granules and layout.channels instead. The CRC check still relies on SideInfoBytes, so its result must equal the old table for all four version/channel combinations.

A test should pin down several things. SideInfoBytes must return 17, 32, 9 and 17 for MPEG-1 mono and stereo and for MPEG-2 mono and stereo. Every Layer3GranuleInfo field and the head fields read from fixed bitstreams must match the previous parser's output for MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, across long, short, mixed and start/stop blocks, including the region counts. scfsi must read as zero in MPEG-2 frames. A round trip should hold as well: side info written by the encoder's writer should read back unchanged through the decoder.